Queries and statements reach the target database as plain text with their values written in as literals. The layer caches prepared statements by text, so every distinct id or name gets its own preparation and takes a cache slot. A loop over fifty ids prepares fifty statements. I want a select, insert, update or delete that differs only in its literal values to be prepared once and reused. Results must stay exactly as the literal text gives them, including quoted texts with doubled quotes, decimals, and texts or numbers compared against text columns. The server round trip for the affected-row count should only be paid when a caller wants that count.

Today `Sentencia::ejecutar` sends `entrada` to `execute` and always finishes with `getAffectedRecords`, so it returns a row count. That is one more request to the server, and callers that only want to run the statement still pay for it. Statements are prepared through `Conexion::preparar`, keyed by the exact text. Texts that differ only in a number never share a prepared statement. My plan is to take the literals out of the text, prepare a template with `?` in their place, and feed the values as input.

I'll write `SepararLiterales` to do the splitting. It only touches texts whose leading word is SELECT, INSERT, UPDATE or DELETE, compared in upper case, and it refuses any text that already holds a `?`. It copies double-quoted identifiers as they are. It collects single-quoted strings, turning a doubled quote back into one. It takes plain digits with an optional fractional part, but only when the character before them is not part of a word or a dot, so names like `T1` or qualified parts stay. If a number runs straight into a word character or another dot, it gives up instead of guessing. An unterminated quote also makes it give up. Numbers go through `LeerDecimal`; a scale of zero becomes an integer value, anything else a `Decimal`. It reports success only when it took something out.

I could simply reuse `entrada`, which the server describes, and assign the values into it. But then the server's described types win over the literal's own. A long text against a CHAR column would be cut, and the number 7 against a CHAR(5) would compare differently. So the values get their own message, described as written. Texts become VARYING in character set NONE with their own length, at least 1 so an empty string still has a valid length. Numbers become INT64 with the decimal's scale, or 0 for integers. That goes in `literales_`, built by `fijarLiterales`, and a flag picks which message is in use. `ejecutar` and `recorrer` both go through `entradaEnUso`, so a cursor and a plain execution agree. Because `entradaEnUso` is const, I cast the buffer pointer for the API. The count moves to `ejecutarContando`, so `ejecutar` becomes void.

The connection side still needs a guard for the cases where a parameter would change meaning. If any text or varying column slot gets a non-text value, or a text longer than the described length, it falls back to the full text. A template that fails to prepare (a literal in the select list) goes into a set of templates never to try again. So does one whose parameter count doesn't match. That set has to be cleared along with the other caches. A cached statement reached through plain `preparar` must drop its literals, or it would run with stale values.

Callers of the old returning `ejecutar` need to move to `ejecutarContando` wherever they use the count. I'll search for them, since the signature change will also flag them at compile time. I also need `<algorithm>` and `<cctype>`.

The test should run texts through the query path and check the names returned. It should cover integer and decimal matches, a doubled quote, a text longer than the column returning nothing, a number against CHAR(5), a literal in the select list, an IN list with ORDER BY, a date string, and a quoted identifier. It should also check that fifty distinct ids leave the count of prepared statements unchanged.